The test graphics object records only the areas handed over by the most recent Draw. A test therefore cannot tell whether a frame in which nothing changed presented anything, or whether a frame's areas went to the screen in a single present. Tests need a count of the Draws that presented something, so they can check that idle frames cost nothing.

Today the test double overrides PresentAreas and just copies the areas into mPresented, which GetPresentedAreas returns. The redraw is moving to a new model. Draw merges a frame's areas into a few rectangles and hands them over in one present. A frame where nothing changed should draw and present nothing. With only the last list kept, an idle frame leaves the previous frame's areas in place, so "nothing was presented" looks the same as "the same thing was presented again". A test also cannot see how many presents one Draw made. The simplest check is a counter that rises each time PresentAreas is called, exposed as GetPresentCount next to GetPresentedAreas, starting at zero.

I keep storing the areas as before, so existing tests keep working. I considered clearing mPresented at the start of each Draw instead. I'm not doing that, because PresentAreas is the hook this class overrides for presents and a count answers both questions. Tests should check four things. A dirty control gives exactly one more present per Draw. A second Draw with nothing dirty leaves the count unchanged and returns false. Several dirty controls in one frame still raise the count by one. And no present happens while there is no drawing context.